Today the node header exposes each node's link anchor to everything that includes it: a public `Anchor()` accessor and the full `NodeAnchor` definition. The container code also depends on the node classes just to build and resolve links. The anchor should be host-internal, kept out of the SDK-facing node interface, and the container sources should no longer need to know the nodes.

At present `BaseList2D` has a public `Anchor()` that returns its `anchor_` shared pointer, and `NodeAnchor` is defined in the public node header. `BaseLink`'s constructor, `BaseLink::GetLink` and `BaseContainer::GetLink` sit in the container source, which includes the node header to reach `Anchor()`, `GetDocument()` and the `NodeAnchor` definition. To hide the anchor, I drop the public accessor and the struct definition, leaving only a forward declaration marked as internal to the host. `HostNodeAccess` already has friend access to `anchor_` for the cache work, so I give it a static `Anchor(node)` and widen its header comment to cover anchors as well as caches. I prefer that to declaring another friend class.

The struct definition probably moves into a small internal header, which the container source includes in place of the node header. The link pieces that need the nodes go into a separate link source. There, the null-node case in the `BaseLink` constructor and the document comparison in `GetLink` need to behave exactly as before. Other callers of `node->Anchor()` still need a look, because each one has to switch to `HostNodeAccess::Anchor`. Tests should check that a link resolves to its node, returns null once the node is freed, and returns null when asked about a different document.